The map-view snapshot report breaks the time down into building list, ground, upload, render+read and credit line. It leaves out the time spent creating the offscreen framebuffer and initializing the renderer, so the parts do not add up to the total. I want that setup time reported as its own figure, so the gap is explained and can be tracked in benchmarks.

Right now RenderCitySnapshot builds the OffscreenFramebuffer and initializes the CityRenderer before it starts the clock. The first phase it times is BuildCityGeometry. Context creation, shader compilation and building textures happen inside that untimed stretch, and they are probably not cheap. That means the sum of buildingsMs, groundMs, uploadMs, renderMs and creditMs falls short of the overall snapshot time, and the printout gives no reason for the difference. The fix is to start the clock at the top of the function and record setupMs once the renderer initializes. After that I restart the same start variable for the geometry phase, the way the later phases already do. I don't want to fold this into buildingsMs, because that would blur two separate costs.

SnapshotTimings needs a setupMs field that defaults to zero. That way an early return on a framebuffer or initialize failure leaves it at zero. The benchmark printf gets a "setup" entry placed ahead of "building list", with a matching argument. The format specifiers and arguments still need to line up afterwards. Any other callers that print these timings probably deserve a look as well. A test should check that setupMs is set, and non-negative, after a successful render.